The File > Export… options dialog only offers the sheet (puzzle or answer), the PDF page size and a fixed orientation, the PNG/SVG pixel size, and a title and author. Publishers who export a puzzle also want the puzzle and its solution in one PDF, a page that turns to suit the grid, grey clue cells, a date or issue line and a copyright footer. They also want the dialog to remember their choices, so they do not have to type them again for every export.

Right now the header declares three combo boxes (eSheet, ePage, eOrientation), the two size spin boxes, eTitle, eAuthor and bOk, and nothing else. Options() fills a TSheetOptions that only knows Kind, ImageSize, PageSize, Orientation, Title and Author. The heading is a single "Title — Author" string. Every time the dialog opens it starts from defaults. The export side is growing Both, ChooseOrientation, GreyClueCells, Line and Copyright, so the dialog needs controls that feed them. I'm adding a QCheckBox eGrey and two more line edits, eLine and eCopyright, each named after its object name like the other controls. eSheet gets a third PDF-only item, and eOrientation gets "To fit the grid" as the default third item. These new controls stay null for ipuz, which is why Options() guards on nullptr. Relying on the existing object names fits the convention already used here.

For persistence I'm adding two private methods. LoadChoices runs in the constructor once the form's fields are added, before the buttons are made. SaveChoices is hooked to accepted, so a cancelled dialog leaves the stored settings alone. Choices go under the object names in an "Export" group, and a format that lacks a control simply skips it. Tests should pin down several things: "Puzzle and solution" appears only for PDF, the orientation defaults to fitting the grid, Options() maps each index correctly, ipuz has no grey, line or copyright fields, and a choice saved on accept comes back on the next open while a cancel does not store anything.